Two ways to start a child process exist today: a detached start in a given working directory, and a session start that takes arguments and puts the child in a new session. Each builds its own spawn setup: descriptor limiting, signal reset, argument vector, error reporting and background reaping. The copies can drift apart, and a fix made in one is easily missed in the other. Both should share one launch path. Observable behaviour must not change: the same descriptors and signal state for the child, the same argument defaults, and the same error reporting.

Right now `start_detached_process` creates a `SpawnActions`, adds a chdir to `working_dir`, limits the child to standard input, output and error, resets signals through `SpawnAttributes::set_default_signals()` with no flags, and builds a one-element argv from the program path. It then calls `posix_spawn` with `environ` and hands the pid to `reap_in_background`. `start_session_process` repeats almost all of this. It closes everything above `STDERR_FILENO` with `posix_spawn_file_actions_addclosefrom_np`, passes `POSIX_SPAWN_SETSID` to `set_default_signals`, copies `args` (or falls back to the program path when they are empty) into a `char*` vector, and spawns and reaps the same way. Every failure goes through `file_error_errno(program, err)`.

The only real differences are three. The detached path has a working directory and the session path does not. The session path adds the setsid flag. The session path accepts arguments. I plan one internal helper in the anonymous namespace that takes the program, an owned vector of arguments, an optional working directory passed as a pointer, and the extra spawn flags. The chdir action is added only when the pointer is non-null. An empty argument vector gets the program path pushed in as argv[0], which matches both current behaviours. Both public functions become one-line calls. I take the arguments by value because the vector needs mutable strings for `data()` anyway, and the session path already copies today.

I could instead keep the detached function as the base and have the session function call it with extra knobs, but its signature has no room for arguments or flags without changing a public interface. A private helper keeps both public signatures as they are. I use a pointer rather than an empty path to mean "no chdir", because an empty path is an ambiguous sentinel and passing it to chdir would fail.

One thing to check is that calling `set_default_signals` with 0 matches what the no-argument call did before. That depends on its default parameter, which probably is 0, and I need to confirm it in `SpawnAttributes`. The comment about glibc reporting a failed chdir or exec as the spawn result will now cover both paths. For the session path it is only about exec, since that path has no chdir. The descriptor-closing action and its comment move into the shared body. The stray blank line before the closing namespace brace can go too.

Tests should pin down several things for both entry points. With no arguments the child sees the program path as argv[0]. Explicit arguments reach the child unchanged. The detached child runs in the given directory and keeps only descriptors 0–2. The session child becomes a session leader. A missing program or a bad working directory yields an error that names the program.